Today the "Фокус" view of the answer box shows only a copy of the answer. Whatever the learner types there never reaches the real answer, and it is lost when the window closes. The view also gives no context. It should become a real big editor for the answer: the problem's condition above it, the check results below it, and typing in either window showing in the other at once. Running out of time should lock both, and switching problems should carry the view along.

At present mnu_Pylen_Ekran_Click copies the focused box into Text_Un(5) and then into Obsho_Pole. It locks that field unless Focus_Box is 0, and shows the window. So when the answer has focus, the big window can be edited but is disconnected from Text_Un(0). Nothing flows back or forth, and closing it discards the typing.

I'll add an Edits_Answer mark on Kelo_Zad, set only when Focus_Box is 0. I'll also add a Follow_Answer method on Kelo_n that, while the view exists and is editing the answer, pushes the answer's state into the view. That state covers the condition text from Text_Un(2), the answer text, its locked flag, code mode, marked lines, tooltip and spoken description, and the check list rows. The list is cleared and refilled only when its rows differ, so retyping doesn't rebuild it needlessly.

Follow_Answer is called from three places: when the view opens, from Text_Un(0).onChange, and after the problem list's onClick. That way a time-out lock and a problem switch both reach the view. Pushing from the main form avoids a second copy of the answer. The reverse direction, where an edit in Obsho_Pole writes into Text_Un(0) and respects the lock, has to live in Kelo_Zad, along with Show_Answer_Parts laying out the three parts. When focus is on another box the view must stay read-only, with the condition field and results list hidden.

Tests should pin down several things. Edits flow both ways, and the text survives closing. A time-out locks both views and rejects late typing. Moving to another problem unlocks the view and refreshes the condition. The layout stacks the condition field, then the answer, then the results list, with the answer tallest.